The preview grid's update thread renders each thumbnail at the full tile size, but a tile shows its picture smaller, inside a margin. So almost every paint has to scale the picture down before drawing it, which costs time on the GUI thread during repaints and scrolling. Thumbnails should be rendered at exactly the size the tile displays them, so an ordinary paint draws them as they are. The thread's decisions about whether a render is still wanted and which pictures to keep must stay correct after this.

Right now `pass()` reads `previewWidth()` and `previewHeight()`, which are the whole tile, and hands those to `renderVisibles`. In `paintTile`, the picture is fitted into the tile less 24 pixels in each dimension, so a picture rendered at tile size never matches the box it is drawn into, and the paint goes through the scaled-copy path. The real cause is that the thread renders at one size and the canvas displays at another. I want the canvas to expose the displayed size as `pictureWidth()` and `pictureHeight()`, using the same fit the paint uses, and I want the thread to render at that size.

`stillWanted()` compares the canvas size against `renderingW_` and `renderingH_`. Those now hold the picture size, so that comparison has to use `pictureWidth()` and `pictureHeight()` too. If it kept using the tile size, every in-flight render would look unwanted and get thrown away.

`keptAround` is the one place where I must not swap sizes blindly. It takes `h` to count how many rows fit on a screen, and that count depends on the tile height, not the picture height. Passing the picture height would count too many rows and keep more pictures than intended. Callers could easily pass the wrong height, so I'll drop the parameter and have `keptAround` read `previewHeight()` from the canvas itself. `dropFarPictures` then loses its `h` parameter as well, and both declarations in the header change to match.

On the canvas side, a picture that still has another size needs handling. That covers one drawn before a tile resize and the loading placeholder, which should now also be asked for at the picture size. Such a picture still needs a scaled copy, but a paint should never scale it. The existing condition in `stillWanted()` should handle a resize mid-pass: the sizes no longer match, so the stale render is dropped.

Tests should pin three things. A picture drawn at `pictureWidth()` by `pictureHeight()` is painted pixel for pixel at its bounds with no scaling. A picture of another size shows unscaled until its off-thread copy arrives. And the benchmarks should render items through the canvas's picture size rather than a hard-coded 176.